The simulator's fake serial port code lives in the global namespace, while the application's platform and logging code now sits in its own namespace. Names like FakePortProvider, FakeDevicePort and DeviceServer can collide with application symbols when the simulator and the app are linked into the same test binary. The simulator code should sit in a namespace of its own, and it should follow the project's common formatting style: leading-comma initializer lists, long lines kept on one line where possible, and single-space trailing comments.

Right now FakeDevicePort and FakePortProvider are defined at global scope. They implement ISerialPort and IPortProvider, and the header pulls those from the link serial_port header. The application side is moving into namespace k740, and the serial port header is moving to platform. That means the fake port header has to include the new path and reach the interfaces through k740. Without that, the simulator no longer builds against the reorganized application code.

My plan is to wrap both the header and the source in namespace k740sim. In the header, using-declarations bring in k740::IPortProvider and k740::ISerialPort, so the base classes and the std::unique_ptr<ISerialPort> return type of open() keep their short spelling. I prefer that to qualifying every use, and I avoid a using-directive for all of k740 because it would reopen the collision risk the namespace is meant to close. The DeviceServer files get the same wrapping, so DeviceModel and CommandLog are probably reached from inside k740sim as well. Whether those types also need to move into k740sim still needs a look.

The rest of this file is formatting only: the constructor initializer list, the wake computation in waitForReadyRead, the plug signature, and the sort lambda in candidatePorts. None of it changes behaviour. Any tests that name FakePortProvider or DeviceServer now have to qualify them or add a using-declaration. A build of the simulator and its tests is what pins this down, and the existing fake-port tests should pass unchanged.